Several checks in the Form3 tests are weaker than they look. The red-text check looks for exactly pure red pixels. Today the detail labels' plain box frame turns red along with the text, so the check can pass on the border alone. The File menu check only warns when the four items disagree, and does not fail. The damaged-file test says a date that cannot be written stays blank, but it never checks this. The tests should fail whenever these behaviours break, so they protect the form's display and menu state.

Today drawnInRed grabs the label and returns true only if some pixel equals QColor(255, 0, 0) exactly. Text is antialiased, so its edges are blended with the background, and pure red may not survive. The check can pass because each detail label is framed with QFrame::Box | QFrame::Plain, and a plain box is drawn in the text colour. When an Abnormal turns the text red, the border turns red too, and that supplies the pure red pixels. I am changing the frame to a sunken panel, which is drawn in the frame's own shades. The border then stops being red, and the test has to find the red in the text itself. So drawnInRed should accept any clearly red pixel. A red channel that exceeds the larger of green and blue by more than 100 is a simple rule. Blended edges pass it, and grey or black text and the panel shading do not.

FileItemsEnabled counts how many of mnuSave, mnuExport, mnuClear and mnuPr are enabled. It returns true only when all four are, and it emits a qWarning for any mixture. A mixture therefore reads as "not enabled", and the assertion !FileItemsEnabled() passes with only a warning in the log. I would rather return the count and compare it to 0 or 4 at each step of fileMenuFollowsTheWindow. A half-enabled menu then fails with the actual number in the message.

In fileMenuFollowsTheWindow I also drop the check that the MDI area holds exactly two subwindows after reopening. QCOMPARE(Open(), form) already pins that reopening returns the same window rather than loading a new one. The raw count probably depends on whatever else the frame keeps in its MDI area, so it adds brittleness rather than coverage. The rest of the sequence stays as it is: the Graph child taking focus, the DataFormActive flag, and closing through either the close box or cmdExit.

damagedFiles currently ends by selecting the last listed row, clicking cmdResults, and expecting no messages. Its comment claims that an unwritable date stays blank instead of showing another record's, but nothing checks that. I want each data row to say which detail label should come out blank for the record that ends the list. For "NaN date" the bad record is second, after one listed line, and Label1 (the date) should be empty. For "infinite time" it is third, after two lines, and Label2 (the time) should be empty. For "year 10000" it is first, with nothing listed, and Label1 should be empty. The random-noise rows, the extreme-counts row, the trailing-partial-record row and the too-many-records row carry an empty string and skip the check.

For the check itself, I set Session().RecNo to listed + 1, which is the offending record. I then require ShowRecordDetails to succeed, Label6 trimmed to read "X", and the named label to be empty. This shows the bad record is really the one displayed, with its broken field blank and not left over from an earlier record. The year-10000 case matters most here, because there is no earlier listed record whose values could leak through. RecNo is an int16_t, and listed + 1 stays tiny in every row that uses it.

The existing checks stay in place. The message texts must match, the file size must be unchanged, and Label6 must have the name length whenever there is at least one record. The column is declared as a QString, so the rows must add QString() or string literals consistently with the other columns. Every row needs the third value, or QTest will complain.